When a playlist's video rate is fitted to a disc, the finished image should nearly fill that disc without going over. Today the fitted rate only reserves a proportional margin and the menu pages, so on a small disc the fixed cost of the disc's own tables can push the image past the capacity. The fit should leave room for that, so a fitted list reliably fits, while still using most of the space. An end-to-end check should prove that a real image lands in that range.

`DiscFillEstimate::Fit` takes the disc's bytes and keeps back `kFitMargin` (2%) and `MenuBytes`. It divides the rest by the listed seconds and the mux overhead, then subtracts the audio rate. Nothing in that sum covers the disc's tables, which cost roughly the same whatever the disc size. On a 4.7 GB disc the 2% absorbs them. On a disc of a few tens of megabytes 2% is only a few hundred kilobytes, so the image can probably overrun. Raising the proportional margin would hide this, but it would waste tens of megabytes on a full DVD. So I will reserve a fixed 1 MB, `kDiscTablesBytes`, before the margin-scaled payload is split. The margin's comment should now say it covers encoder overshoot and estimate error.

This lowers every fitted rate a little. The existing `DiscFit` unit test has to follow: the 2 h 30 min DVD case moves from 3693 to 3692 kbit/s, along with its fill text. The 20 MB, 90 s case drops from 1426 to 1341, which shows how much the fixed reserve weighs on small discs. Lists that fit at the preset rate or need extra discs should behave as before, and the floor check is unchanged.

The unit test only checks arithmetic, so I also want an end-to-end test in the disc image suite. It fits three 40-second clips onto 25 MB, which should land the rate between 1000 and 2000 kbit/s. It then converts the clips at that rate and builds the image through `DiscImageMaker`. The image must be no larger than the capacity and at least 90% of it. The failure message reports the byte count and rate. It also checks that the three titles read back as 40 s PAL 16/9 at 48000 Hz, so the fit does not damage the content.